Adding configurations from the command line accepts only files that hold exactly one dump. A file with several dumps, or one in another format, cannot be added. The command-line add should accept the same files that the library's folder import does, and it should add every dump such a file holds, each under its own name.

Right now `add` reads each file with `DumpFile::read`, which gives back at most one dump plus a reason for refusing. It names the entry either from `line.name` or from `EntryName::fromFile` on the file name, and then calls `library.add` once. The folder import in LibraryImport is moving to a shared `ImportFile::read` that returns a list of dumps with a `why`. `ImportFile::name` and `ImportFile::numbered` name the entries from that list. The command line should use the same reader so both paths accept the same files and name their entries the same way. I won't keep a separate single-dump path here.

When the list is empty I report `found.why` in the same "it was not added" message, set code to 1 and skip the file. Otherwise I loop over the dumps. I pass the base name, either `line.name` or the file-derived name, through `numbered(base, k, count)`. Presumably it leaves a single dump unnumbered and numbers the dumps when there are several, but I need to check that. If one add fails, I report it and go on with the rest. A test should add a file holding several dumps and check that each entry gets a distinct name. It should also check that a file with one dump still gets the plain name, with and without a given name.